A live decode writing lines to a reader that keeps up but briefly loses the processor can drop lines. On two cores, a burst of a whole pass overflows the output queue. A momentarily slow reader should lose nothing. A reader that has truly stalled should still be reported.

Today LineOutput buffers at most 1 << 20 bytes, so about 1 MiB, before it gives up on the reader. That is too little for a full pass arriving in one burst while the reader is descheduled. Raising QueueBytes to 16 << 20 gives room for some 90,000 lines, which covers that case. I am not making the queue unbounded, because the test stalledReader_receptionGoesOn_linesDroppedAndSaid_stopAtOnce relies on a reader that never reads still being caught and reported as "not read fast enough". That path should stay.

The catch is that this test sends only 20000 beacons. With the larger queue, those probably all fit, so the stall would never show up and the "not read fast enough" wait would likely fail. I will raise Count to 150000, which is more than the queue holds. The test then still checks four things: every beacon lands in the recording, lines are dropped, the error is said, and it stops at once. It keeps its 30000 ms wait for recording, and the larger count may need watching against that limit.